The test helper that decides whether a demo is on screen assumes the demo's scene is empty and dark. That breaks for demos that draw something, like the new contact demo with a tooth. It should instead recognise a demo from the absence of the menu panels, whatever the demo's scene shows.

Today DemoShown averages the central half of the window, starting a quarter in from the left and top, and calls it a demo when the mean is below 0.02. That only works while a demo leaves the scene empty. A demo that renders geometry in the middle, such as a tooth to press into and carry away, lifts that average and reads as "not a demo". Raising the threshold would just be tuning to one scene. What stays true for every demo is that no panel is drawn. So I take a fresh Screenshot and sample PanelTop for all seven panels.

A panel's front or back shows there either as a blue–red imbalance or as brightness. I treat the demo as shown only if every strip has |b − r| ≤ 0.03 and a mean of at most 0.1. A full-screen fade also passes this check, as the comment notes. That needs <cmath> for std::fabs. Tests should confirm that DemoShown is true inside the contact demo and false back at the menu.